When a parameterized scoring or level test fails, the failure output shows each case as a raw byte dump. That makes it hard to tell which case broke. Failing cases should instead be reported in readable terms: row count and combo for points, and mode, starting level and rows for level changes.

The PointsCase and LevelCase structs are passed to TEST_P through WithParamInterface. Neither has a printer, so googletest falls back to dumping the object's bytes when it reports a failing parameter. I'll add a free PrintTo overload for each struct in the same namespace. googletest finds it by argument-dependent lookup, so I don't need to touch the test bodies. This is less intrusive than a general operator<< that other code could pick up, and simpler than a name generator passed to INSTANTIATE_TEST_SUITE_P.

PointsCase prints rows and comboBefore. LevelCase prints mode, levelBefore and rows. I leave out the expected outputs, since googletest already prints the values that don't match. Printing mode with << assumes it can be streamed, and that still needs checking. The file needs <ostream> included. The other parameterized suites, such as the clear and name-entry steps, probably want the same treatment. To test this, I can force a failure and check the readable parameter text.